Two C entry points that return text, qx480_format_time and qx480_describe_period, each carry their own copy of the same rule. The text goes whole into the caller's buffer with a NUL terminator, or nothing is written and ARGUMENT comes back. Because the copies are separate, they can drift apart, and the next text-returning call could pick up a subtly different rule. I want one shared definition of that contract so every such call behaves the same way. Caller-visible behaviour must stay exactly as it is today.

Each of the two functions builds its string and then checks, inline, that out is non-null, that out_size is positive, and that text.size() is strictly less than out_size, which leaves room for the NUL. Only if all three hold does it call CopyText and return QX480_OK. CopyText itself probably clamps to the buffer and would silently truncate, so this pre-check is what turns "doesn't fit" into a refusal instead of a clipped answer. The check is duplicated word for word. qx480_describe_period adds one detail: it writes *hz only after the copy succeeds, so a refused call leaves hz untouched.

I'll pull the check and the copy into a small file-local helper next to CopyText. It returns OK or ARGUMENT and writes nothing when it refuses. qx480_format_time then reduces to a single call inside Guarded. qx480_describe_period calls the helper and writes hz only when the status is OK, which keeps the existing order. I considered putting the size check inside CopyText itself, but CopyText may have callers that rely on truncation. Its current behaviour probably needs a look before anything changes there, so a separate helper is the less risky choice. Both calls stay inside Guarded, so an exception while building the string is still handled the same way.

Tests should pin down the boundary exactly. A buffer of length+1 succeeds, and a buffer of exactly the text length returns ARGUMENT and leaves its contents unchanged. A null out or an out_size of zero or less also returns ARGUMENT. For describe_period, a refused call must not modify *hz, a successful call sets it, and passing a null hz is allowed.